The write-ahead log scan opens whatever sits at the log path. If a FIFO is there, the open blocks for ever. If it is a symlink to an endless device such as /dev/urandom, the scan reads it as log frames. The scan should look only at a regular file SQLite wrote. For anything else it should report no damage and no kept frames, without hanging or reading without end.

Today `WriteAheadLogScan::of` calls `open` with `O_RDONLY | O_CLOEXEC` and then reads the header and frames straight away. Opening a FIFO for reading with no writer blocks, so the caller waits for ever. A path that resolves to a character device like /dev/urandom opens fine and returns bytes indefinitely. The scan might then treat random data as header and frames. In both cases what we are reading is not a log SQLite produced. My fix is to open with `O_NONBLOCK` so a FIFO returns at once. I also add `O_NOCTTY` so a terminal in that place cannot become our controlling terminal. After opening I `fstat` the descriptor and bail out, closing it, unless `S_ISREG` holds. Checking on the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. A plain `stat` would also still hang on the FIFO if the open came after it. Rejecting early returns the default-constructed scan, which must read as undamaged with zero kept frames.

The test creates a FIFO named like a log and expects `damaged()` to be false without hanging. It also symlinks /dev/urandom into the container and expects `keptFrames()` to be 0. The test file needs `sys/stat.h` for `mkfifo` and the scan header. Callers that rely on "not damaged" for a missing log probably behave the same here, but that is worth checking.